When a body is built from arrays (for example from Python), there is no way to pass a reference shape. Quadrilaterals are always cut into triangles along the shorter diagonal of the current points. A result file's reader cuts them along the reference shape instead. So a body built from arrays can triangulate differently from the same body read from a file.

Initial coordinates also have to be given as an n x 2 array. The reference-plane and reference-cylinder forms that `--ic` accepts cannot be used. A body whose coordinates come from a cylinder should also be treated as a tube without further instruction.

The wanted outcome is to accept optional reference points, checked like the other arrays, and to match the file path.

Right now `makeBody` calls `cutElements(body)`. Inside it, the squared-distance lambda reads `body.positions`, and `CoreIo::cutElement` uses those distances to pick the diagonal for each quadrilateral. That is the deformed shape. A file's reader decides the split from the reference shape, so for a distorted quad the two routes can give different triangles. The triangles then feed `makeRecord`, which means the mesh, the located points and every aligned field downstream can differ.

The simplest fix is to hand `cutElements` the coordinates it should measure, as a span. The function then stops reaching into `body.positions` for geometry. One rename comes with this: the local `shape` (the surface kind from `shapeOf`) becomes `surface`, so the parameter can be called `shape`. In `makeBody` I take `arrays.referencePoints` when it is given and fall back to `arrays.points` when it is empty. An empty reference means "the points", which keeps existing callers unchanged.

I considered keeping the reference points on `Body` itself. Nothing after triangulation needs them, though, so a span on `BodyArrays` is enough.

Validation belongs in `checkArrays`. The reference points need three values per row, and the combined divisibility message should name them. When they are present they must have as many rows as the points and be finite, which `requireRows` and `requireFinite` already check. An empty array skips both checks.

The binding needs to accept a string form for initial coordinates and derive the coordinates from the reference shape, or from the points if no reference is given. `Variables` makes no sense without a file, so it should be rejected. If the form is a reference cylinder, the body's coordinates wrap around. That fact is copied into `Body::wrapsAround` in `makeBody`, and the file reader sets it too.

With that in place, the tube decision can move out of `tubeModeFor` in the job runner and into `alignBodies`. There, `Auto` becomes `Yes` when either body wraps around, so both routes share one rule. The unroll error advice should stop naming a CLI flag (`--tube no`), since Python users reach it as well. It should say to align the part as a sheet instead.

Tests should pin down several things. First, take a quad whose shorter diagonal in the points differs from its shorter diagonal in the reference points. The body should split along the reference diagonal, matching what a file read would produce. Without reference points, the split stays on the points' own shorter diagonal. Reference arrays with the wrong row count or with non-finite values should raise `InputError`. Finally, a string cylinder form should yield a tube under `Auto`, while a plane form should not.